Every After Effects output callback builds its own host-suite holder from the basic data and then hands it to the options helper. The helper should take the callback's basic data directly and own the suites. Callbacks that need further suites must still get them, all released when the callback returns.

Right now each TVXAE_ callback constructs an AeHostSuites from basic->basicSuite (guarding a null basic) and passes it by reference to CallbackOptions. CallbackOptions then pulls the IO and memory suites out of it. That repeats the same two lines in every callback. It also leaves the helper holding pointers into an object it doesn't own, so it only works if the caller declares the suites first. I'd rather have CallbackOptions take the const ae::BasicData* and hold the AeHostSuites as a member. It can expose that member for callbacks like StartAdding, UserOptionsDialog and GetOutputInfo, which also need the project, ANSI or other suites. Keeping a separate holder in those callbacks would split ownership for no gain.

Member order is what matters. suites_ has to be declared before io_, memory_ and locked_. Initialisation then runs in the order the comment promises: suites first, then IO, then memory. Destruction runs in reverse, so the locked options are released before the suites go away. The null-basic case should still give a suite holder with a null basic suite, and HasSuites should then be false. A test should pin down three things: a null basic reports missing suites, the locked options are released before the suites, and a suite fetched through Suites() stays valid for the whole callback.